The flush daemon only notices trouble with its state folder when an inotify watch reports it. If no watch can be made, or no watch fires (for example, the folder is chmod'ed open to all, chowned to nobody, its lock file made readable by others, or its parent moved away and made anew), the lock holder keeps serving a folder it should give up. It also never picks up a new period from the parameters file. The lock holder should check what it holds at every flush. It should let go of a spoiled folder while still flushing, take it back once the folder is put right, leave one daemon per path, and follow the period either way. Tests should cover all of this, with and without inotify.

Today the daemon probably reacts to changes in its folder, lock and parameters only through the watch on the folder and the parent watch. The values are loaded by read_values, which falls back to the defaults when the file cannot be read. That path runs only when something triggers it. When inotify is unavailable, or when the change is of a kind no watch reports, the daemon goes on holding a folder it would no longer accept at start, and it flushes at a stale period. A parent moved away and recreated is the plain case. The watches stay on the moved folder, and a second daemon started on the same path takes the new folder, so two daemons serve.

The fix I want is a look at every flush that does not depend on watches. I record the device and inode of the folder and lock descriptors I hold. Each time, I check that the path still names that same file, with no link followed, and that it is still trusted for its kind. An inode of 0 stands for "could not be told" and matches nothing. For the parameters, I keep the stat of the file last read: device, inode, size and ctime, with all zeros for a missing file. I reread only when the stat differs. A reread that fails with EMFILE, ENFILE or ENOMEM keeps the old values and tries again at the next look. Any other failure gives the defaults, as before. Keeping the watches as the only signal and polling more often would still miss the rename case, so a per-flush identity check is the better design.

Testing without inotify needs a way to deny it to one child. In the forked child I can unshare a user namespace, map root to root, deny setgroups, and set max_inotify_instances to 0. The child exits 99 if any of that fails, so a broken setup is visible and does not read as a refusal. start_flush_daemon takes a without_inotify flag for this.

The helpers need to change as well. comes_to_hold has to be able to wait for a descriptor to disappear and to take a timeout, including 0. ended_within must check at least once even with 0 ms, because it currently returns -1 without looking. A flushes helper drains the nonblocking pipe and counts bytes. The old single read of 8 bytes undercounts if more piled up, so the existing fault test moves to it too. Since tests now start many daemons side by side, every started child is remembered, and TearDown kills any that a failed ASSERT left behind.

Three tests pin the behaviour, each run both with and without inotify where relevant. First, for each of the three in-place spoilings, in a folder of its own: the lock is let go after 2.1 s, flushes still arrive, and after mending the lock is held again within another 2.1 s, with the daemon still running. Second, with the parent moved and recreated, the first daemon ends with 100 + EBUSY within 2100 ms, and the second holds the new lock and keeps running.

Third, without inotify, three starts under umask 0777 leave exactly two ended with EBUSY. The folder, parameters, parameters.lock and daemon.lock must have modes 0755, 0644, 0600 and 0600. The flush count over 3.5 s must be 3 to 4. After write_parameter(6, 2) and one settling flush, the count over 4.5 s must be 2 to 3, which shows the period is followed from the file alone.